Short glitches where the tone is cut near a zero crossing are wrongly reported as dropouts, most often for low-frequency or quiet tones or with noisy codecs. Today two near-silent samples in a row are always enough to count as a dropout, even though the tone itself normally spends that long inside the silence band while it crosses zero. A dropout should need more silence than an ordinary crossing produces.

Right now OpenEvent::Classify calls an event a dropout when bestZero_ reaches the fixed kDropoutMinSamples (two samples) and also covers kDropoutShare of the span. Watcher::MovedEvent applies the same fixed count to SilentRun(). The fixed count ignores the tone itself. Near a crossing the tone's slope per sample is Amplitude times omega, so it stays within ±ZeroLevel for about 2·ZeroLevel/(Amplitude·omega) samples. For a slow or low-amplitude tone that can be two samples or more, so a glitch at a crossing, or a codec's noise there, easily meets the old bar.

I'll replace the constant with a function of the Prediction and omega. It returns the floor of that crossing time plus two, and never less than kDropoutMinSamples. That constant has to be available in this file now. It also needs <numbers>, because Classify works out omega as 2π/period. I'm not just raising the constant, because the right length depends on frequency and level. A zero or negative slope falls back to the two-sample minimum. Watcher gets a matching helper that uses Predict(0.0) and omega_, so both paths agree. Tests should cover three cases: a short near-zero run on a slow tone is no longer a dropout, a real two-sample gap on a fast loud tone still is, and the result never drops below two.